Under KWin, only the first of Mirevo's floating windows actually appears. The badge shows, but the clock that should sit beside it never does. Mirevo's windows never take focus, so none of them is ever active. KWin hides a utility window whose group has other members while no window in that group is active, and Qt puts all of a program's windows into one group. Every floating window, the clock included, should show on KWin the way it does under other window managers.

Today setDesktopHints runs before a floating window is mapped. It sets _NET_WM_DESKTOP to all desktops and sets other hints that Qt has no flag for. It leaves WM_HINTS as Qt wrote it. Qt fills in the window-group field so that every top-level window of the program shares one group leader. KWin treats utility windows in a group with other members specially: it hides them unless some window of the group is active. Mirevo's windows never take focus, so once a second floating window exists, such as the clock beside the badge, it never appears.

The fix I want is for each window to lead a group of its own. Clearing the group flag would probably put the window back under the manager's default grouping, so I will set it explicitly instead. I will do this inside setDesktopHints, which is already the place for hints that must be in place before mapping. I won't overwrite WM_HINTS from scratch, because Qt stores the input flag, initial state and icon there. I will read the existing property first, keep up to nine 32-bit fields, set the window-group bit (bit 6) in the flags, and put the window's own id in the ninth field. Edge cases are a missing property, a wrong format, or a property shorter than nine fields. In each of those I start from zeros and copy only what is there, clamped with std::min, which needs algorithm. If the reply is null I still write the full hints.

To test this I would show two floating windows under KWin and check that both appear on screen. That check probably needs pixels from KWin's screenshot interface rather than XWayland's root window, and it is worth a look at how the screen probe handles this. I would also confirm that the WM_HINTS of each window names itself as the group leader.